When a layout result's preview image is exported, it is written straight over its final location. If a result then fails, whatever file stood at that place is already lost. Previews should be written under a hidden temporary name, so a failed delivery can put back what stood there.

Right now WriteEntryPreview reports the preview path and then passes path.LocalName() directly to ExportLayoutPreview. The reservations now carry a hidden "new" name beside their location, and DeliverResult wraps its work so a failure can restore what was there. For that to hold, the preview has to be exported at the reservation's Beside() name rather than the real path. I'll add an optional const QK_TURL* writeAt that defaults to nullptr. When it is given the export goes there, otherwise to path as before. The production branch, whose preview location comes from EntryPreviewLocation and has no reservation, keeps writing at path.

The reported path, "PreviewFilePath" and ReportPreviewFailed should all still name the real location, because the hidden name is an internal detail and the file takes that place once delivered. The hidden name keeps the extension, so the exporter still sees the right kind of file. A test should check that a non-production preview lands at the hidden name and that messages still cite the final path.